The UI test support library, meaning its control helpers (typing, clicking, finding children) and its modal-window watchers, reports the caller's file and line when a helper fails. It relies directly on the standard library's source-location facility, so it probably cannot be built with toolchains whose standard library lacks it. I want the library to build on those toolchains as well. Failures must still point at the line in the test that called the helper, not at the helper itself.

Every helper here takes a `const std::source_location&`, which, except for `failMissingChild`, defaults to `std::source_location::current()` in the headers. The helper passes it down and finally hands `file_name()` and `line()` to `QTest::qFail`. `ModalWatch` also keeps a copy in `where_` for reporting later. The headers include `<source_location>` directly, so any toolchain without that header probably cannot compile the library at all.

I'll put the dependency behind one project header, `support/source_location.h`, with a `support::SourceLocation` type that offers `current()`, `file_name()` and `line()`. It can forward to the standard type where that exists and provide a fallback elsewhere. With the same interface, every call site here stays as it is and only the parameter types, their default arguments and the type of `where_` change. I prefer this to scattering `#if` checks across each file, which would duplicate the fallback logic. The fallback's `current()` must capture the call site when used as a default argument, probably through compiler builtins in its own default arguments. Otherwise every failure would report the header's line. It must also be copyable, because `ModalWatch` stores it by value.

Both headers and both sources change. `whenModalAppears` is declared at global scope, so there it needs the qualified `support::SourceLocation`. Its friend declaration inside `ModalWatch` must match that signature exactly, or the qualified friend declaration no longer names a declared function and fails to compile. A test should call a helper such as `click` with a missing button name and check that the recorded failure carries the test file and the calling line. It should also check that a `ModalWatch` timeout reports where the watch was created.